The effect test fixture depends on a process-wide install step that it runs in its own SetUp before the GL device exists. The device should instead be given the effect maker when it is built, so that tests stop relying on global registration and it cannot leak between tests.

Today EffectGlTest overrides SetUp to call effect::Install() and then GlTest::SetUp(). This puts a global effect hook in place for the whole process, and the device picks it up later. The device layer is moving to makers handed in at construction: DeviceFront now takes an EffectAndFontMakers, and it says that effects and fonts are made by the makers the device was given. So the fixture should pass {&gfx::effect::MakeEffect, nullptr} to GlTest's constructor, next to the 128 × 128 size, and drop its SetUp override entirely. The null slot is probably the font maker, which these tests don't need.

The fixture's header now needs platform/gfx/effect/effect.h for MakeEffect. The out-of-line SetUp definition goes away in the source file, and the header comment should say that the device's effects come from the effect library rather than that the library is "installed". The hostile-file fixture gets the same constructor argument. A test should pin down that CreateEffect still produces working effects, with no install step run first.